The command queue writes to the real file system directly, not through the storage environment it is handed. Tests therefore cannot observe or fault its directory creation, atomic write or cleanup the way they can control the clock and storage directory. Queueing should go through the environment's file operations, and callers should always pass options explicitly.

Today `queue` takes the storage directory and the current time from `options.env`. It then calls the free `fs::createDirectories`, `fs::writeFileAtomically` and `fs::removeRegularFile` helpers from the platform header, so file I/O escapes the environment. That matters most for the failure path. When the atomic write fails after the file became visible, we remove the freshly named file so that a retry does not queue the command twice. That branch is hard to drive with real files. Routing the three calls through `createDirectories`, `writeFileAtomically` and `removeRegularFile`, each taking `*options.env`, keeps the logic and status handling unchanged and lets a test environment fail the write and check the cleanup.

Because `queue` now dereferences `options.env` for file work too, the default `Options{}` argument in the header goes away, and the header includes the options header instead of the env one. Tests stop including the platform file-system header and read files through `realFiles()` instead; a `readFile` size limit such as `SIZE_MAX` is now passed explicitly. Other callers of `queue` still need a look. A test should pin down that a failed write leaves no file in the commands directory.